The findings tests check that a 2048-byte value is flagged as too long, but nothing checks the value just under that. An off-by-one in the length check could wrongly flag a value the notifier reads in full. Pin down that boundary.

The findings_data table has a row with a GetAt value of 2048 'u' bytes. It expects one ValueTooLong finding with Effect::ReadCut and the length 2048. That row only shows the check fires at 2048. If the comparison were off by one, say flagging at 2047 or at length minus the terminator, that row would still pass and users would get a false warning on values the notifier reads whole. So I want the next smaller case next to it, a 2047-byte value that expects an empty findings list. Together the two rows fix the exact threshold from both sides.

I reuse the same section, key and filler byte as the existing row so the length is the only difference. This probably needs no production change. If the new row fails, the comparison in the checker is wrong and needs a look. It should then be fixed there rather than by bending the test.